Several test sources, including the fake window system tests, don't follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and trailing comments are aligned by hand. That makes these files noisy to diff and review, and any formatter run later would touch them anyway. I want these test files brought in line with the project's standard formatting. Test names, parameters, expected messages and behaviour must stay exactly as they are, so the only difference is layout.

The fake window system test file works but was written without the formatter. The fixture constructor builds `editorWindow` with a single `world.addWindow(...)` call on one long line. The `setWindowFrame` call inside `messageOf` sits on one line too. Several `EXPECT_EQ` and `EXPECT_THAT` assertions run long, and so do their streamed explanations, such as "the pointer moved before the switch failed". The `FrameCase` struct has hand-aligned trailing comments. The `INSTANTIATE_TEST_SUITE_P` list packs description, lambda, message and frame onto as few lines as it can. The lines that stick out look to be past about 100 columns, which is probably the configured limit, though I should check the style file rather than assume.

The fix is to run the project's formatter over the file and accept its output, not to rewrap lines by hand. Hand edits would drift from the formatter, and the next automated run would churn the same lines again. The related test files show the same problem: the random-case generator with its `uniform` helper and inline `App` struct, the window verification tests with `PrintTo` and the `frameCases` table, and the application phase tests. They need the same treatment so the tests end up consistent. Any other files still out of style probably need a look too.

The parameter table is the part to watch. Once a `FrameCase` entry doesn't fit, the formatter puts each aggregate member on its own line. For "SnapsToItsOwnSize" it also breaks the lambda body onto its own line. That reads a little oddly next to the one-line lambdas in the other entries, but I'd rather accept it than add format-off markers and start a second style. The trailing comments on `error` and `frameAfter` lose their manual padding and keep their text. In the `callsOf(WorldOperation::openApplication)` assertion, the comment "the missing one isn't installed" stays attached to the `ElementsAre` line.

The string literals need care. The expected messages use a typographic apostrophe, as in "The window position couldn’t be restored." and "Desktop information couldn’t be read.". Those bytes must come through unchanged, because the assertions compare them exactly against the errors the fake produces. The formatter can split long string literals unless told not to, and I'll make sure that setting is off. Otherwise it could break a message across adjacent literals. That would still concatenate to the same value, but it would make searching for the text harder.

Nothing outside layout should change. The suite name `Behaviours`, the name generator that returns `c.param.description`, the expected frames such as {200, 100, 800, 500} and {10, 20, 600, 400}, and the pids, bundles and timeouts all stay identical. In the `bundleIdentifierForProcess` assertions, only the wrapping changes. The `static_cast<std::int32_t>` conversions and the `std::nullopt` expectations stay as they are. The same holds for `FinderWindowDocument` and the `StowmereError::of(...)` comparison.

To verify, the whole test suite should build and pass with the same set of tests and the same parameterised names as before. A quick check that gtest lists the same `FakeWindowFrameTest` instances would confirm the generated names are untouched. Running the formatter a second time should produce no further changes. If the project has a format check, it should come out clean for these files.